When a DDE client calls in a tight loop, the status field's highlight is reapplied on every single call, even though it is already lit. The field should be coloured once per burst of activity and return to normal after the delay.

Today DDEAktivitaet calls Faerben on m_ddeStatus for every use. It then removes the pending return timer and schedules DDEStatusAnzeigen again after kRueckkehrMs. A client that loops therefore recolours a field that already shows the highlight, once per call. Only the timer needs refreshing on each call; the colour does not. I track whether the field is lit with a bool member, m_beleuchtet, in the class. DDEAktivitaet colours the field only when the flag is false and then sets it. DDEStatusAnzeigen clears the flag at its start, since it redraws the normal state. This is simpler than trying to compare the label's current palette, and it keeps the single-return timer logic as it is.

Edge cases: the first use after a return must colour again, which clearing the flag in DDEStatusAnzeigen ensures. A use while the field is lit must still push the timer back. Any other caller of DDEStatusAnzeigen also clears the flag, which looks correct, but it still needs a check. A test should drive several uses in a row and check that Faerben runs once. It should also check that the field returns after the delay from the last use, and that a later use lights it again.